The WriteFailures test for fourierx spells out the "File too large" error report by hand. Other tests keep their own copy of that same text, so the wording can drift between them. All tests should check this one report from a single shared definition.

Right now the FourierxScans WriteFailures test builds the expected stderr inline. It joins "? Operating system error 27: File too large", "? In ", the statement text and " on unit 2", with CRLF line ends. Another test header keeps a private too_large(statement) that makes the same string with unit 2 fixed. Two copies of one message is how expectations start to disagree. The fix is to move that helper into the shared runs header and call runs::too_large(c.statement) here.

The other header then needs a using declaration in place of its own definition, so its callers keep working unchanged. I am giving the shared version a unit parameter that defaults to 2, so a future test on another unit can reuse it without a new copy. The output must stay byte-for-byte identical, including the CRLF endings, because same_bytes compares exactly. The exit status 255 and the checks on file size stay as they are.